A window that registers one tooltip over its whole area, such as a button or label, keeps gaining extra entries in the tooltip list each time it re-registers under a different id. Stale tips can then show up for it. We need a way to say "this is now the only tooltip for this window." It should not disturb a tip that is already pending or shown for that window.

Today `addTool` replaces only an entry with the same window and id. Otherwise it appends, so a widget that swaps ids ends up with several tools in `tools_`. The only way to drop one is `removeTool`, and that requires the caller to know the old id. `removeTool` also carries the bookkeeping for `current_`: it hides the tip when the current tool goes, and it shifts the index down when an earlier entry is erased. I want that logic in one place, so I'm moving it into a private `removeToolAt(int)` that both `removeTool` and the new method call.

The new `setWindowTool` finds the first entry for the window and overwrites it in place. If there is none, it appends. Overwriting in place keeps `current_` pointing at the same slot, so a tip that is waiting or shown stays current and isn't hidden. Any later duplicates for that window are then erased from the back, so the earlier indices stay valid while erasing. Because every erased index is above the kept one, `current_` either adjusts or hides correctly through `removeToolAt`.

The header also needs the public declaration and the private helper. Tests should cover three things: duplicates collapse to one entry, the replaced tool stays current without being hidden, and `current_` shifts correctly when a later duplicate is removed.